The engine keeps chart state in process-wide globals: orbs, positions, body count, chart dates and the sidereal setting. Because of this, tests and callers cannot run independent charts side by side. Each test has to reset shared state by hand, and one test's leftovers can leak into the next. Chart positions, orbs and the sidereal choice should be passed in explicitly, and the wheel-geometry tests should follow the new calls.

In this test file, SetUp and TearDown call ZDR::InitialiseCatalogue. Elsewhere that function probably seeds the global orb and position tables as well as the display names. The two-chart layout helper LayOutTwoChartTable currently takes three booleans. Judging by the sibling test files, it then reads the sidereal choice from shared state. Now that the engine is moving chart data into explicit values, the tests only need the catalogue names rebuilt, so the call becomes BuildCatalogueNames. LayOutTwoChartTable gains an explicit sidereal argument, and tests supply it through the shared helper TestSidereal() from the engine test support.

I prefer passing the values explicitly over keeping a reset routine, because reset routines are exactly what lets state drift between tests. Other test files need the same update: orbs go into udtTestOptions, positions into udtTestChart, and the EngineTables include is dropped. The transiting-Moon test here should still show that lines from the Moon's column are left out, and should not rely on any leftover global state.